Every benchmark and coverage driver repeats the same six lines to host the linked module. Each one builds session settings with the user library folder, creates log and listing string streams, constructs the session and its scope, and links mcn_main. The copies can drift apart. Each driver should get a ready session, and its captured log and listing, in one step.

In this driver, main fills rt::SessionSettings with zUserLibrary set to the temp directory. It owns std::ostringstream log and listing, constructs rt::Session with them, opens an rt::SessionScope, and calls use_linked_module with mcn_main cast to rt::LoadEntry. When the run fails it prints log.str(). The other drivers have the same block, and some also read the listing size or reset both streams between replications. I plan a small bench-level holder that owns the streams, settings, session and scope in that order, so the session outlives nothing it depends on. It will expose session(), log(), listing() and clear(). Each caller then keeps a reference to the session, and options such as SORTSIZE and the driver-step overrides stay where they are.

The holder must not be copyable or movable, because the session keeps references to its own streams. Its scope must be active as long as the holder lives, since the driver steps are installed afterward while it is alive. A test should confirm that a failing program's log text still reaches log(), and that clear() empties both streams.